The flash-action UI tests keep their own helpers for picking the screenshot folder and for driving a modal dialog once it appears. Other UI tests, including upcoming ones that take pictures of a live demo module, need the same two things. Copying them into each file would let them drift apart. I want them available to every UI test from the shared test header. Each test should still be able to name its own default screenshot folder.

Today the flash test file defines ShotDir, which reads KONFEX_SCREENSHOT_DIR, falls back to "konfex-flash-shots" under the system temp folder, and creates the folder. The same file defines WhenShown. WhenShown queues a zero-delay singleShot on a context object, then waits up to 10000 ms for a visible top-level widget with the given object name. It casts that widget to the requested window type, asserts it was found, and hands it to the drive callback. The singleShot is what lets a blocking modal exec be driven from inside the test. None of this is specific to flashing, so it belongs in the shared header beside TypeKeys and the message-answering helpers.

I'll move WhenShown there unchanged. I'll generalise the folder helper into ShotFolder, which takes the default folder name, so each test file keeps its own default while sharing the environment-variable override. The header then needs QDir and QTimer. In the flash tests, ShotDir becomes a one-line call to ShotFolder("konfex-flash-shots"), so the saved paths stay the same. ASSERT_TRUE inside the lambda only returns from the lambda, so a missing window skips the drive call rather than crashing. These are test helpers, so the existing flash tests passing is the check. Those tests also now open the module status page instead of advanced options, which is worth confirming still shows actFotaMagic.